Framers who script the command-line renderer can get a layout, a specification page, a saved design or a rendered image from it, but not the cut sizes they actually need in the shop: the frame's outside and inside sizes, moulding length, glazing, each mat's board and window, and the picture with and without its border. They want this as machine-readable output, requested with a `--cut-list` option, that works with or without rendering an image. It should stay valid JSON even when a damaged design file holds non-finite numbers.

Today `ParseArguments` knows `--layout` and `--specs` as bare switches and refuses to run unless one of those, `--write-design` or `-o` is given. `RunRenderCommand` prints the specification lines, returns early when neither a layout nor an output image is wanted, and otherwise loads textures, renders and writes the layout JSON through `WriteRect` and `Number`. `Number` prints with `%.17g`, so a NaN or infinity in a design would come out as text that no JSON reader accepts.

The numbers themselves come from `ComputeCutList(scene)`, which builds a `CutList` from the frame, the shown mats and the picture. What the command line lacks is a way to emit it. I will add a `cutList` option and a `WriteCutList` writer. I will write every length in inches at full precision, whatever `--units` says, and not reuse the sixteenth-rounded text that `FormatCutLength` gives a person. A program reading the output should do its own rounding, and a fixed unit spares it from parsing unit suffixes. `--specs` switches from `SpecificationLines` to `SpecificationPage`, probably so the printed page carries the cut list beside the specifications. The GUI's print path makes the same switch, so both stay in step.

The cut list needs only the scene, not textures or a render. So in the early-return branch, where there is no layout and no output, I write it just before returning. In the render branch I write it after the layout. Only one of the two branches runs, so the list never appears twice. This also means `--cut-list` on its own has to satisfy the nothing-to-do check, and the usage text and that message both have to name it.

Edge cases come mostly from damaged files. I make `Number` return `null` for non-finite values. Because it is shared, the layout output gets the same protection. The mat name is looked up with the index taken modulo the three names, so a stray value cannot read past the table. Opening and bevel codes that match no known constant become `null`, not a guessed word. Glazing is written as the frame's inside size, because the glass fills the rabbet. Mats that are not shown are skipped when the list is built, so the array can be empty. A window whose accumulated `fromEdges` exceed the inside size comes out negative. I report that as computed and do not clamp it, since clamping would hide a design error.

The rest is small. `<cmath>` is needed for `std::isfinite`. The `std::array` used for the mat names still needs a check that `<array>` is reachable. I also need to confirm that the `CutSize`, `CutSides` and `MatCut` field names in the shared header match the ones I write.

Tests should cover several points. `--cut-list` alone parses and runs without assets. The output parses as JSON, and it still does for a design with a NaN width, where that field comes out `null`. With two shown mats, the inner mat's `fromEdges` is the sum of both mats' margins, and its window is the inside size minus that sum. Changing `--units` leaves the bytes unchanged. Unknown opening and bevel codes yield `null`.